The title screen currently prints the full internal version string, which is the text sent to the servers for comparison (something like "v1.2.unl.mac"). Players should see a plain, readable version such as "Version 1.2" instead. The full string should stay what the servers receive.

Right now DrawMainObjects copies g_sVersionString into a 512-byte buffer with a "%.511s" format and hands it to DrawTitleText. That global is the comparison text for the servers, so the title corner shows build and platform suffixes that mean nothing to a player. The About dialog has the same problem, so I'll move both to a shared helper, Utils_GetPlayerVersion. It pulls the numeric "1.2" out of the string and falls back to the whole text when the string holds no numbers. g_sVersionString stays untouched for the server path. Stripping the suffix at the global would break those comparisons.

For the title line I want a localizable wrapper, so I format the plain version through zifsprintf with "ZPS_TITLE_VERSION". That checked formatter returns false and gives an empty text when the conversions don't fit, or probably when the key is missing. In that case I fall back to printing the plain version alone, so the corner is never blank. The ZPS_TITLE_VERSION entry still has to be added to the string tables. Tests should pin down that "v1.2.unl.mac" becomes "1.2", that a string with no digits passes through unchanged, and that the title line falls back when the format is missing.